When a data record or item label holds characters that take several bytes or show wide on screen, the echoed column ruler no longer lines up with the record shown under it. Item labels are also not measured in display columns the way person labels are. Columns should line up for non-ASCII text, both in the echo and in later layout.

Today DataPass passes only a length to echo_.ruler, both for the raw first line in show_raw_first_line and for the first record in read_source. The ruler numbers byte or character columns as if each took one screen column. Once a record holds wide or multi-byte characters, the marks drift away from the characters they should stand under. The ruler therefore needs the text it sits above: raw for the unformatted first line, and record_.columns() for the first record's echo, formatted or not. RecordEcho can then keep the plain ruler for all-ASCII text and move each mark to the screen column of its character otherwise. I am passing the shown text rather than a precomputed width, because the mapping is per character, not a single scale factor.

In read_item_labels, once cv.itlen is settled, I call measure_item_labels so that run.input.longest_item_label holds display columns of the widest label, as person labels already do. change_item_labels needs the same call. measure_item_labels must run after itlen is final. Tests should pin a ruler under a record with wide characters, an all-ASCII record unchanged, and the measured width for numbered items.